The room card grid and the navigation tree each have one call that both produces the class-wide layout text and, after the first load, swaps in new rows. Callers cannot produce that text without a live view, and cannot ask a view only to replace its items. I want those two jobs available separately. Replacing items on a view that has not loaded yet should do nothing and never fire the callback.

Today `showRooms` always renders the card rows first, using `m_context` and `&m_lock`. If `m_built` is set, it hands them to `reloadRows`. Otherwise it wraps them into `s_layout`, calls `loadLayout()` and sets `m_built`. `CViewTreeUI::showNavigation` follows the same pattern. Since `s_layout` is static, producing it never needed an instance. So I'll split out a static build step that takes the context and rooms explicitly, or the navigation record for the tree, writes `s_layout`, and reports through the continuation. I'll also add an instance reload step that renders rows and forwards them to `reloadRows`. The static rooms build has no instance, so it calls `cardRows` without a lock. The instance reload keeps passing `&m_lock`.

`showRooms` and `showNavigation` stay the public entry points. On first use they call the build step and run `loadLayout()` and set `m_built` in its continuation, which runs synchronously. They then call `done(true)` as before. The reload step needs its own guard: if `itemContainer()` is null it returns without rendering or calling `done`. That lets callers use it directly before the first load. Both headers need the new declarations. The existing test for reload before load should also call the new room reload with a room and still expect zero callbacks and an empty view.